Changing how a label looks, such as its text colour or alignment, does not get redrawn on screen until something else happens to trigger a display. Every visible change should ask for display straight away. Setting the same value again should not cause a redraw.

In the label header, setTextColor and setTextAlignment only assign into style_. Font, text and line changes go through textChanged, which probably reaches layout invalidation, and that path now asks for display. Colour and alignment never touch layout, though, so nothing tells the view it is stale. I'll have each of these setters call setNeedsDisplay. I won't route them through textChanged: colour and alignment don't change the intrinsic size, so forcing layout for them would be wasted work.

I'll put an equality guard ahead of the assignment, the same way setText, setAttributedText and setFont now return early. That makes a repeated setTextColor with the same colour a no-op. This relies on Color and TextAlignment comparing with ==. The view test should pin down both sides: a new colour asks for display, and the same colour a second time does not.